Each window's settings (title key, help topic, flags, insets) are fixed inside its constructor, and no window has a default size of its own. Nothing can read a window's description or preferred size without building the window. Each window should publish its description, including a sensible default size, while callers can still choose a size.

Today the project-info window's constructor builds its `OknoBazowe` descriptor inline. That descriptor holds "ABOUT_PROJECT_WIN_TITLE", the help anchor "projekt_informacje", `tk::kWindowResizable`, the caller's width and height, and empty insets. The statistics, activity, help, licence, settings, warnings and about-program windows follow the same pattern, so the descriptor exists only during construction. Any code that wants a window's default size or flags would have to repeat those literals.

I will give each window a static function that returns its full descriptor, with a default size (700×500 here). The constructor then takes that descriptor and swaps in the requested dimensions through a small helper on the descriptor, which also removes the duplicated literals. I am not adding default constructor arguments, because those would still hide the description inside the constructor. The settings window carries a trailing `false` field, and it has to keep it. Tests should check that the static descriptor returns the expected title key, flags and default size, and that the resize helper changes only width and height.